The FLAC and Opus encoder benchmarks each carry their own code for measuring CPU time, both for our in-process encoder and for the command-line encoder they fork. The copies have already drifted in form. One way of timing every encoder should live with the rest of the shared benchmark support. Then each benchmark reports comparable figures, and a fix to the timing lands once.

Right now the FLAC benchmark has an anonymous namespace with `CpuSeconds`, `OwnCpuSeconds` and `ChildCpuSeconds`. The last one forks, execvp's the command vector, and reaps the child with `wait4`. It returns -1 on fork failure, a mismatched pid, an abnormal exit or a nonzero status. The Opus benchmark has its own `CpuSeconds` without the explicit casts. It also has a `TheirCpuSeconds` hardwired to `execlp("opusenc", ...)`. The logic is the same, so I'm moving the FLAC versions into the shared PcmSignal sources, since both benchmarks already include that header. I take the FLAC version because its vector-of-words interface fits any encoder. A per-encoder helper would just duplicate the fork/wait code again.

In the shared file, `CpuSeconds` stays internal and `OwnCpuSeconds` and `ChildCpuSeconds` become public with declarations in the header. The header's leading comment then needs to mention CPU time. This file loses its rusage and wait includes, and its calls go to the shared functions. The Opus benchmark switches to `OwnCpuSeconds` differences and passes its opusenc arguments as a vector. A check should confirm that a missing encoder binary still yields -1, since the child exits 127, and that both benchmarks still print their "could not encode" paths.